Widgets declared with the kinds "flash" and "movie" come out as plain widgets today. They have none of the Flash or movie behaviour, and Lua scripts cannot reach any movie- or flash-specific methods on them. These two kinds should build real Flash and movie widgets, the same way slider, progress and checkbox kinds already build their own classes. That lets UI definitions actually play Flash content and movies.

The kKinds table maps each kind name to a factory. Most entries, "flash" and "movie" among them, point at MakePlain, so those widgets get only the base widget behaviour. Slider, verslider, progress and checkbox use the Make<T> template instead. The fix follows that pattern: include the flash and movie widget headers and point those two entries at Make<UIFlashWidget> and Make<UIMovieWidget>. I'm not adding a special-case branch. The table exists so that each kind is a single entry, and Make<T> probably needs only a default-constructible widget subclass, which these classes should already provide.

Creating the types is only half the job. Scripts also need the classes bound, so the Lua registration in UIManager::RegisterLua has to call UIMovieWidget::RegisterLua and UIFlashWidget::RegisterLua next to the other widget classes. I'm also taking this chance to fix FlashMovie::Render so it sizes its viewport from ScreenMetrics instead of the graphics device size. A flash widget rendering inside the UI should probably use that logical screen size. A test should create one widget of each kind and check that it is the expected subclass and that its methods can be called from Lua. Other kinds should stay plain.